The machine fact for the OS kernel string is stored under one name in the in-memory machine record and under `os_kernel` in exported JSON. The field name should match the export key so the two line up, and the tests and report checks that read the field should keep working.

Today the machine record holds the kernel string in a field called `kernel`. The export reader's test already sets the JSON key `os_kernel` and expects the parsed invocation to carry that value. So the serialized name and the C++ member differ. I want the member renamed to `os_kernel` to match the export key. I am not adding an alias, because a second name would keep the mismatch alive. The rename is mechanical, but the compiler only catches the leftover uses.

The struct itself and the writer and reader code probably need the rename too, and I still need to check them. In this test file, `saved_invocation()` fills `inv.machine.os_kernel` with "Linux 6.1". The unknown-facts test checks that "Linux 6.9" reads back through `os_kernel`. The report check builds its expected `texts` from `cpu_model` and `os_kernel`. The tests should pin down two things: round-tripping keeps the value, and a document with `os_kernel` from another writer still lands in the renamed field.